The upgrade check accepts anything that looks like a PE of the running machine's width up to its section table, such as the first 4 KiB of an executable. An upgrade can therefore register a host that Windows refuses to start. The check should accept only images the loader actually maps and starts. Signed or overlaid executables must still pass.

Today IsExecutableFor looks for the MZ header, the "PE" header it points at with the given machine, and an optional header of that width. It requires the section table to lie within the bytes and the image to be marked executable and not a DLL. A truncated file passes: headers with no section data, an entry point nowhere, a subsystem the loader rejects, or an optional header too small for its magic. The samples in the tests are built exactly that way, from the host's first 4 KiB plus a tag, so they pass without being startable. I want the check to follow the loader instead. The optional header must be at least as large as its magic and its data directories require, with at most 16 directories. The subsystem must be GUI or console. There must be one to 96 sections (the most the Windows XP loader maps), with the table inside the headers. Each section must lie inside the image size, and its raw data must lie inside the bytes. The entry point must fall inside a section.

Bytes after the last section still have to pass, because a certificate table or an overlay sits there. Rejecting trailing data would refuse every signed Chrome host. The header comment should spell all of this out. The sample helpers used in tests cannot stay a header slice. They have to become a small whole crafted image, built by a shared helper, so that both the unit tests and the end-to-end tests use the same images. The tests should pin the limits on both widths: many sections, console subsystem, and bytes after the section all accepted. A 2-byte optional header and the 4 KiB prefix should be refused. Every accepted image should also actually start under Wine and exit 0.